The amount and value fields (the currency lines, the converter, the unit editor and the tip and tax calculator) read numbers only the English way. Any comma that could be a decimal point is turned into ".", and when a character breaks the number it is cut out and the caret jumps to the end. A German user who types "2,5" or "1.234,56", or pastes such a number, gets a mangled value. Each field should keep what was typed or pasted as the program's language writes it, convert that number, and refuse unclear text, leaving the field as it was.

Today every numeric field goes through the shared FilterNumericEntry. It first calls TakeCommaAsDecimalPoint, which turns a comma into "." wherever a decimal point may stand. It then runs IsNumericText. On rejection that function beeps and reports a position. The filter deletes the character there, if the position falls inside the text, rewrites the field and moves the caret to the end. This ignores the language entirely. The comma rewrite assumes English, and the repair after a rejection edits the user's text instead of keeping the last good state. A German "1.234,56" cannot survive that path, so the filter itself has to go.

The per-field logic moves into the edit control, which the currency panel and the tip and tax dialog will now create and call through its FilterEntry. The free FilterNumericEntry and its header note are removed. That control probably needs to check candidate texts, such as a language form rewritten to plain digits, without the beep firing on every probe, and decide for itself when to beep and restore. So I am splitting IsNumericText. A new NonNumericPosition does the scan and returns -1 for acceptable text, otherwise the offending position. IsNumericText becomes a thin wrapper that keeps its old contract: it sets position, beeps and returns false on failure, and returns true otherwise. The early returns also remove the clumsy reject flag.

The edge cases must keep their exact positions. A character that is not numeric reports its first occurrence. A second exponent or point reports the second occurrence. A minus that is not leading reports its own index. Null or empty text is acceptable. Tests should pin these return values, confirm that IsNumericText still sets position on failure and leaves true cases alone, and, end to end, type and paste English and German numbers into every numeric field in both orientations.